When a data table's key cannot name each row, the table step accepts it anyway. This happens when the key holds the same value twice, is empty, mixes numbers and texts, or holds values the program cannot keep apart. The user only learns of the problem later, when the project is made. The table should be refused as soon as it is picked. The reason, naming the key field and the table, should appear in full under the table list. That reason should go away once a good table is taken or another source is opened, so nobody walks through later steps with a table that cannot work.

The table panel raises `TableSelect` with the source, the table name and a `hasKey` flag. The handler answers only whether a primary key exists. With no key the panel shows its `noKey` notice, leaves OK disabled and keeps `TableName()` empty. Checking whether the key actually tells every row apart happens only when the project is made. Its messages say "key field Id" without the table, because at that point there was only one table in play.

I want the handler, which already opens the source and looks at the key, to also run the row check. It will hand back a refusal text through a new `QString&` argument on the signal. The panel then stays ignorant of key rules: it only shows what it is told. The other obvious route is a message box from the handler. I reject it because it interrupts the user and disappears. A label under the list, `lblRefusal`, keeps the reason in view while the user looks for another table.

The panel has to distinguish two cases. A table with no key shows the notice "Table requires a primary key". A table whose key fails the check shows "Key cannot name each row". Both show the handler's full text in the refusal label. The text can be long, so the label must wrap. It must sit below the row count, stay within the list's width, and be tall enough for its wrapped height. Choosing a good table afterwards must hide the label and clear it to an empty string. Going back to a refused table must show its reason again. Opening another source must leave nothing behind.

Other code follows from this. The key messages now say "of table Keys". The new-project test moves from expecting a refusal at creation to expecting one at choice. The prep-handler test covers multi-field keys, where the last field names the rows. The placeholder panel also takes the extra argument, and the screenshot walk gains a refused-table step. The panel test should step through a refused, a taken, a keyless and a refused-again table. At each step it checks OK, `TableName()`, the notice's visibility and text, the refusal's visibility and exact text, and the refusal's geometry. It then reopens the source and checks that the refusal is hidden.